The pointer's horizontal and vertical size setters each repeat the same steps: reject sizes below 1 with the pointer-size error, store the value, repaint only on a real change. Two copies can drift apart, so this should be one shared behaviour with identical results.

Right now SetHorizSize and SetVertSize are line-for-line twins. Each throws ChartException with TeeMsg_CheckPointerSize when Value is below 1, returns early if StoreChanged reports no change, and otherwise calls RepaintOwner. The only difference is which field of FSettings they write to. I want one private helper that takes a reference to the field, HorizSize or VertSize, and does the check, store and repaint. Both setters then become one-line forwards to it. Passing the field by reference fits the existing SetFlag helper, which takes a bool reference the same way. The header needs the declaration, with a note that sizes below 1 are refused before anything changes.

Behaviour must stay identical. A value of 0 or less still throws and leaves the field untouched. A value of 1 is accepted. An unchanged value does not repaint. SetSize probably goes through these setters too, so it still needs a look. Tests should pin down the throw at 0 and below with the field unchanged, acceptance of 1, a repaint on a real change, and no repaint when the value is the same. Each check should run on both axes.